Asking the price-list server for a customer's download status is a blocking call that the window has to run off the event loop and cancel with a stop flag. Instead, the status should arrive through the Qt event loop. Requests should be easy to drop when a newer one replaces them, and tests should no longer need polling or semaphores.

Today ServerDownloadStatus returns a provider that takes the customer id plus a ProgressSink and calls RequestDownloadStatus synchronously, turning the result into label text with DownloadStatusText. The stop sink is the only way to abandon a superseded request. That shapes the tests around threads, locks, semaphores and WaitUntil loops. Since a non-waiting DownloadStatusRequest already emits answered with a DownloadStatus, I'd rather have the provider take only the customer id and hand back an owned StatusRequest object that emits answered with the text. Dropping a request then simply means destroying it.

I wrap the DownloadStatusRequest as a member of a small subclass and forward its signal, formatting with the captured locale. Destroying the wrapper destroys the inner request, so a replaced request goes silent. The window's callers and the test providers have to switch to the new shape. Tests should pin down that a superseded request is destroyed without its answer showing, and that the newest answer wins.